If netrill-get is interrupted while it downloads a body of unknown length, it can leave behind the temporary file that holds the body. This happens on Ctrl-C, on SIGTERM, on SIGKILL, or when the reader of its output goes away. The file may be in /dev/shm or under TMPDIR, and nothing ever removes it. Interrupting it should leave no temporary file, whatever the interruption. It should end with the usual status for the signal (130, 143), or 4 with a clear message for a broken pipe. Whatever it has already written should be kept, in order. Ctrl-C during a read from a silent server should end it at once.

A body without a length, such as a chunked response, goes to a temporary file. With a large ramfilethreshold that file is probably in /dev/shm; with a threshold of 0 it is on disk under TMPDIR. As far as I can tell, the name stays in the directory for the whole transfer and is removed only on a normal close. So any ending that skips that path leaves the file in place. SIGKILL skips it by definition. SIGINT and SIGTERM probably skip it too unless they are turned into an orderly stop. A write that fails on a closed pipe may take another exit path that never closes the file.

The dependable fix is to take the name away as soon as the file is open, and keep working through the descriptor. Then even SIGKILL leaves nothing, because the kernel frees the data when the last descriptor goes. That calls for a way to open a temporary file that unlinks its name and still returns a working handle. If the unlink fails, the file should stay usable and the name should stay. The host's count of live temporary files then has to treat an open file whose name is gone as still live until its descriptor closes. Deleting it a second time must report failure, and the host must never remove a file it did not make. Cleanup of names alone is not enough, so SIGINT and SIGTERM should also close the file. That stops the plugin's download, and with -v the trace should say "stopped by the close". The process should then end with 130 or 143. A write to a closed pipe should print "netrill-get: cannot write standard output: Broken pipe" and exit with 4.

Waiting for bytes has to stay interruptible. With timeout=0 and a server that stalls, Ctrl-C must end the read at once rather than wait forever. The output already written, three whole 64 KiB reads, should stay exactly as it was. I also want timeouts measured on a monotonic clock, so that a wall clock step neither ends nor stretches an idle timeout or a deadline. That belongs in the clock tests.

To test this I need to drive a running program. I need to wait until it has written some output, look at its descriptors, signal it, close its stdout pipe, and then collect the result with the ending signal recorded. The one-shot RunProgram cannot do that, so the support code gains a running-program helper with Pid, WaitForOutput, CloseOutput, Signal and Finish. ProgramResult gains a signal field.

The main test runs both thresholds against four cases: a closed pipe, SIGINT, SIGTERM and SIGKILL. The server sends an 8 MiB chunked body slowly. Once 100000 bytes have come out, it reads /proc/pid/fd and asserts that exactly one "orvale-" file is held. It then records that file's path, interrupts the program, and checks the exit status. It checks that the path no longer exists and that rmdir of the private TMPDIR succeeds, which means nothing at all was left. The directory is recreated for the next case. For the signals it also checks that stdout is a prefix of the body, no shorter than 100000 bytes and shorter than the whole, and that stderr has no "cannot". For SIGKILL only the exit status and the cleanup are checked.

A second test covers the silent server. It sends 200000 of the 400000 bytes promised by Content-Length and then stalls. The test polls the output file until it holds 196608 bytes, sends SIGINT, and expects 130 with the file unchanged. The fd scan strips " (deleted)" from the link target, so the same path check works whether or not the name is already gone.